The shared fakes behind the main-window tests record more than any test now checks. The outline fake counts update depth, the result pane counts brackets, and the view counts processed messages and keeps information texts. The view's log also mixes dialog entries with reload toggles and drop registration. So each test has to clear that log before asserting on it. Several fixtures repeat the same "write the demo file, create the form, drop the file" start. The fakes should keep only what the tests use, the log should mean "dialogs shown", and that common start should be one call.

Today the view fake appends "acceptDroppedFiles" when the form registers for drops and "reload:on" or "reload:off" whenever the reload box is set. It appends dialog entries such as "targetDialog …" to the same log. Start-up probably touches both of the first two, so any test that wants to see which dialog appeared first clears the log. The CAD fixture, for one, writes demo.lsp, calls FormCreate and drops the file, and its target-dialog test then clears the log. That clearing is noise and hides the one thing the log is worth checking.

The main-window tests are being cut back to edges: refusals, damaged and locked files, the order of calls. Straight-path behaviour moves to the end-to-end tests. With that, several counters lose their readers. FakeTree's depth, RecordingPane's brackets, FakeView's processed count and its infos list are no longer asserted anywhere I plan to keep. Keeping them costs little, but it suggests coverage that is not there. So I am dropping the fields and turning the overrides into no-ops. I will still grep the remaining tests for each name before removing it. RecordingPane keeps its depth, since balanced begin and end calls around pane writes is the kind of call-order edge still worth checking. FakeTree keeps its builds count, which StoredSettingsAndLastFile still checks.

I considered keeping the log as it is and filtering it in assertions. A second dialog-only vector was another option. Filtering pushes the same boilerplate into every test. A second vector leaves the old mixed log around for no reader. It is simpler to say in a comment on the field that the log is the dialogs shown, and to stop the non-dialog overrides from writing to it. setReloadChecked still stores the flag, so reloadChecked() keeps working for the form logic. acceptDroppedFiles becomes empty, and showInformation ignores its text.

For the repeated start-up I am adding a start member on App. It takes a file name defaulting to "demo.lsp" and source text defaulting to kDemo. It writes the file, runs FormCreate and drops that one path on the form. CadApp's constructor then becomes a single call. Other fixtures doing the same sequence can follow. Keeping both parameters defaulted covers the common case while letting a test start with a different file or source. The helper deliberately does not clear anything afterwards. CadApp still clears the desktop log itself, since that log belongs to the desktop fake and not the view.

The edge I have to watch is any test that asserted on "reload:…" or "acceptDroppedFiles" in the view log. It would still compile and fail only at run time by seeing an empty log, so I will search for those strings in the test files. Any test that read infos or processed would no longer compile, which is the louder failure I want. The StoredSettingsAndLastFile test loses its reload-checked assertion. It keeps the bridges hook check, which covers the behaviour the flag drove.

The test that shows the point is the cancelled target dialog in the CAD tests. Straight after start-up and without clearing anything, clicking CAD3 with a script that does nothing must leave the view log as exactly one "targetDialog BricscadApp.AcadApplication" entry. The caption should stay "Quenlit" and progId unchanged, and no TargetCAD_APIVersion.txt should be written. If start-up still leaked drop or reload entries into the log, that assertion would catch it.